The desktop media controls only see a room's name and whether it is playing. Volume sliders, shuffle switches, track details and the position bar either show nothing or reject what the user does; Set on Volume is refused as read-only. I want the player the program puts on the session bus to show what the controller knows about the chosen target: its volume, loop and shuffle state, the position in the track, and what the target can do. A host's volume and shuffle changes should reach the speakers. Values that make no sense should get a clear error, and the loop status should stay read-only.

Today MediaKeys is built with one handler, for transport commands, and the controller feeds it through updateNowPlaying with a label and a transport state. Those two values are all the player can publish: a status and a title under a track id. Every write through Properties.Set is answered with PropertyReadOnly, and the test pins that with a Set on Volume. That is the gap. MPRIS hosts expect Volume and Shuffle to be writable, and they read Position, but the object has nothing to write to and nothing behind those properties.

I will replace the two-argument call with one feed value, MediaKeysFeed. It carries transport, metadata, controls, volume, loop, shuffle and position, so the controller hands over everything in a single call. The properties module then works out what changed from the whole feed. The alternative is more setter calls next to updateNowPlaying, but then each redraw would produce several partial updates and several PropertiesChanged signals. The existing test insists that every change is announced once.

For writes I add a second handler next to the command one, taking a MediaSetting. Volume and shuffle are not commands: they carry a value, and a setting has a different shape. The handler runs in a later turn, like commands, so the D-Bus reply is never held up by controller work. MediaKeys does not change its published state when a write arrives. The controller sends the new level to the speaker, polls it back and publishes it. The bus therefore only shows what the household really reports, so a failed write leaves the old value up rather than a false one.

Edge cases in written(). Volume is a double from 0 to 1 and maps onto whole steps. MPRIS asks that values out of range be clamped, so negative becomes 0 and above 1 becomes 100, and in-range values round to the nearest step, so 0.555 gives 56. NaN is not a volume at all and gets InvalidArgs with no setting handed on. Shuffle is refused with NotSupported when the current controls say the target cannot shuffle. Once canShuffle is true, both on and off are handed on in the order they came. LoopStatus is only shown, since the Sonos app owns it, and stays PropertyReadOnly.

Position needs its own care. MPRIS hosts read it when they want it and do not expect a signal each time it moves. So a new position updates what Get returns but must not produce PropertiesChanged on its own. A polled volume change, by contrast, is announced as Volume alone, as a fraction (20 shows as 0.2, 45 as 0.45).

Beyond this file, the constructor gains a SettingHandler argument, and the second-instance check in this test must pass one too. The DBusObject needs a write hook. Every test call site moves to a small feedFor helper that builds a feed from a label and transport with no capabilities. The read-only Set check moves from Volume to LoopStatus. The tests should pin down: each Set row's error name and the exact setting handed on (or none), including clamping, rounding, NaN and unsupported shuffle; that Volume still reads back the controller's 0.2 after all those writes; that commands stay empty after setting writes; that Position reads 61 then 66 seconds in microseconds; and that only two PropertiesChanged signals are recorded.